The "merged … entries are not in strictly ascending order" corruption error is written out twice: once in the row-merging routine and once in the function that writes a merged table. Both copies have to stay word-for-word the same, and they can drift apart when one is edited. I want this refusal to live in a single place so the message and error kind stay consistent. Behaviour must not change.

Right now `merge_rows` and `write_merged_table` each define a local `out_of_order` lambda that captures by reference. Each lambda formats the same text, "merged {} entries are not in strictly ascending order", using `what`, wraps it in `corrupt`, and returns it through `fail`. Only the surrounding code differs. The duplication is harmless today, but it means two spots to keep in agreement whenever the wording or the error kind changes.

I'll add a small free function next to `row_table` that takes the `const char*` label and returns the `std::unexpected<EngineError>` that `fail(corrupt(...))` produces. I'm keeping the two local `out_of_order` lambdas rather than replacing every call site, because the bodies already call `out_of_order()` in several places and that shape reads well. Each lambda now captures `what` by value and forwards to the helper. Capturing only the pointer is narrower than the old `[&]` and documents what the lambda actually needs. The return type must stay whatever `fail` yields so the callers' `return out_of_order();` still converts to `Status`. I should confirm that `std::unexpected<EngineError>` matches what `fail` returns. A test should check that feeding out-of-order merged rows still fails with the corrupt kind and the exact message text, through both the single-part path and the `parts > 1` path.